Three windows (the main window, the reminder alert and the usage dialog) each build their own layout with the banner across the top and content below it. The copies have drifted apart, so spacing and margins differ from window to window. The banner layout should be built one way everywhere, so the windows look consistent and future windows get it right.

Today each window builds the same structure by hand. It makes a zero-margin, zero-spacing outer QVBoxLayout on itself, adds the banner, then adds an inner content layout with margins. MainWindowView and CQuorvaneRemindInfoDlg use kMargin with half of it at the top, and add the content without stretch. CQuorvaneUsageDlg uses 12 with a top of 10, never sets spacing to zero, and gives the content a stretch of 1. I'll add one free function beside Banner that takes the window, the banner and a margin, and returns the content layout. I'm not using a shared base class, because these are different widget types (a main view and dialogs). Each caller still sets the banner's size itself.

Unifying shifts a few details. The usage dialog's top margin becomes 6, half of 12, and its outer spacing drops to 0. The other two windows' content now stretches. For an odd margin the top inset rounds down. The header only needs a forward declaration of QVBoxLayout. A test should check that the banner is the first item in the window's layout and the outer layout has zero margins and spacing. It should also check the returned layout's margins are (m, m/2, m, m) and that it carries stretch 1.